Calendar sync is moving to asking the server only for what changed since its last sync-token. When a server refuses an expired token, or lacks the report, and answers 403, sync stops with a "does not let user … use …" error. It should read the whole calendar instead.

TCalDavConnection::Send already turns a 401 into a credentials failure. It turns any 403 into a "does not let user %2 use %3. Choose another calendar." failure, except for MKCALENDAR. ChangesSince, the new sync-collection REPORT caller, throws Gone on 404 or 410 and treats every other status than 207 as "read whole". But a 403 never reaches it, because Send throws first. Servers signal a stale token with a 403 carrying the DAV:valid-sync-token precondition, or an unsupported report with supported-report. So those answers must pass through.

I won't special-case the REPORT verb. A real permission 403 on a REPORT should still fail loudly. Instead I'll exempt the 403 only when the body names one of those two preconditions. Matching the substring in the body is crude but enough, and other 403s keep their message. The test should pin down that a token the server no longer takes leads to a full read and a fresh token rather than an error, and that an idle sync with a valid token costs one request.